Screens and their callers name route destinations and route parameters, such as "date", "type" and "MainController", with string literals repeated across files. A typo on either side fails silently at runtime. Each name should have one shared definition so mismatches surface when the code is compiled.

HomeworkViewController::withRoute reads its date with context.text("date"). Whoever builds the RouteContext has to spell that key the same way, and nothing checks it. If the spelling differs, the lookup probably returns an empty or default value and the screen opens with no date. The same problem runs through TimeCardViewController, LeaveContentController, UserInfoController, and the places that call Router::shared().screenFor with names like "MainController" or "UserInfoController". I want every destination and parameter name to live in one header, common/Destinations.h, as route:: and route::param:: constants. Both the code that builds a context and the code that reads it will then refer to the same symbol, and a misspelling stops the build.

The names must keep their current string values. Registrations that still use literals would otherwise no longer match, and I can't yet rule out that some other code depends on the raw strings, so that needs checking. For this file the work is the include plus replacing "date" with route::param::date. The existing tests, like the HomeController one that reads stuCode, should switch to the constants and keep passing unchanged.